The field comments in the ControlBox struct do not line up. The six short fields start their comments at one column, and label and labelBaseline start theirs further right. The rest of the code is being brought to one consistent layout, so this block should be aligned too, with no change in behaviour.

In ControlBox, kind, left, top, right, bottom and bitmap each have a trailing comment that starts two spaces after the longest of the shorter declarations. The longer declarations, const char* label and int labelBaseline, push their comments further right. The block reads ragged, and a formatter that aligns trailing comments across consecutive members would flag it. The same formatting sweep is probably also wrapping long lines and aligning member comments in the other files that change with this one.

I will move the comment column for the six short fields to match the column already used by label and labelBaseline. I will not move the longer two back. Only whitespace changes: the field names, their order, the types and the comment wording all stay exactly as they are, including the note that right and bottom are exclusive for images and inclusive for display boxes. There is no behaviour to test. A clean build and an unchanged format check are enough.